Each device writer handles its output stream its own way today. The HP-GL writer writes and flushes through a shared stream pointer held in the plot context, and the PostScript writer keeps its own line holder. Writers should get their output stream the same way, write records the same way, and report whether the stream is still good after a flush. Hooks that only write should not be able to change the shared plot state.

At the moment the HP-GL writer's file-local put and hpflsh reach through ctx.hplcom.output. Because of that, every record it writes needs the PlotContext, and start_file, change_pen and end_drawing all take it mutably even though they only read flags and config. PostScriptWriter is different: it has its own DeviceLines member and a bind. I want the stream to live in DeviceWriter. It gets set once through bind, put becomes a protected record writer, and flush_output flushes and reports whether the stream is still good. With that in place, the hooks that only write can take const PlotContext&: start_file, change_pen, end_drawing, scales_changed and end_curve. That change has to happen in the base and in every override. hpcurv and hpflsh become private members. hpflsh stays a pure flush point and throws away the status with a cast.

One edge case is a writer with no bound stream. put must write nothing, and flush_output must return true, which is how the old null check behaved. Whatever created hplcom.output now has to call bind, including when a writer is made for a new family while a file is already open. Those call sites still need a look. A test should check that HP-GL records come out identical through the bound stream, that an unbound writer writes nothing, and that flush_output reports false when the stream has failed.